Welding or outlining a heap of shapes that all cross one another does not behave like the library's other heavy operations. Take sixty overlapping squares, each its own object. The pair searches behind the weld and outline cannot be stopped with Escape, and they do not report the limit on pairs of contours as the other limits are reported. I want Escape to cancel such an outline cleanly. A weld that reaches the limit should show the usual "could not be finished" message. In both cases the design and its undo history must stay exactly as they were.

Today the path code holds every candidate pair of contours before it searches any of them. MarkEqualPM collects the overlapping pairs into a vector, sorts them, and then marks them. The self-check in ShownNormal builds its own vector of pairs and walks it twice, once for touch points and once for intersections. When every contour meets every other, as with sixty squares laid along a slant, that list grows with the square of the contour count. Nothing polls the abort handler while it is built or walked, so Escape has no effect until the whole search is done.

The fix in the library is to go through the pairs as they are found instead of holding them. In ShownNormal this means a Poller that steps on each box test, and another that steps on each search and polls every PairsPerPoll of them, so the abort handler and the pairs limit are checked along the way. MarkEqualPM can mark each pair directly, because the marks are only ever set and the order of the pairs does not matter. A throw partway through now matters, though. The searches mark and break the contours in place, so RemoveConnections needs a SubPathsBackup that puts the sub-paths and their boxes back when a step throws. Without it, a cancelled weld could leave a half-broken path behind.

In this test file I need a fixture that reproduces the heap through the user interface, not just through Path. I'll add CrossingSquaresTest, derived from LibraryErrorsTest. It clears the sheet, adds sixty 100-unit squares offset by 1.3 and 0.7 per step, and records a "Squares" step so there is something to undo. The weld path uses the weld tool: select every square but the first, enter WeldMode, zoom onto the first square's left side where no other square lies, and click there. The outline path needs the Outline helper, which currently sits in OutlineTest. I'll lift it into LibraryErrorsTest so both fixtures share it rather than copying it.

Sixty squares would probably not reach the real pairs limit quickly. So the weld test sets SdSetMemberPairsLimit(8) and queues an IDOK answer for the message box. It then expects the message "What you did could not be finished. " followed by TooComplex and "\nThe design is as it was before.". It also checks that the design bytes and the step count are unchanged and that DefAbortHandler is back to null. TearDown resets the limit to 0 so that a failed assertion cannot leak the small limit into later tests.

The undo edge case needs its own check. A failed weld must not record a step, and it must not disturb the existing one. So the test undoes the "Squares" step, sees the design change, redoes it, and sees it match again. Finally, with the limit lifted, the same weld must succeed. It should add exactly one step, change the design, and show no further message box, so the log stays at one entry. That shows the limit, not something broken, is what stopped the first attempt.

For Escape, the test selects all, resets the beep count, and runs Outline(true), which posts Escape right after the dialog's OK. It expects one beep, no message box, "Cancelled." in the first status pane, an unchanged design and step count, and no abort handler left installed. These are the same expectations as the existing single-object Escape test, applied here to the many-contour case.